Filtering the territory (KOATUU) and institution catalogues is slow. Every time the filter is switched on or re-applied, for example as the user changes the region or the institution mask, the table runs the filter predicate over every stored row and resets per-row bookkeeping for the whole table. These catalogues are large, and most rows cannot match once the code's leading part is fixed. Filtering should cost about as much as the rows that can actually match. The visible rows, their order and their positions must stay exactly what a full scan would give.

Right now `rebuildVisible` clears `fVisible`, refills `fVisibleOfStored` with -1 for all `fRowCount` rows, and then calls `fFilter` once per stored row. Both passes grow with the table size, not with the result. For the territory filter in mode 0 and the school mask, the predicate can only accept rows whose code starts with a known string. So most of those calls are wasted, and so is the full reset of the reverse map.

I'll let the caller optionally hand over, next to the predicate, a function that names a column and a prefix. The contract is that every row the predicate can accept lies in that range. The predicate still decides which rows pass, so a range that is too wide is harmless and only costs speed. An empty prefix, or no range at all, falls back to the full scan. `setFilter` takes the range function as a defaulted second argument, so `mdRegTypes` and `mdLangs` keep working unchanged. `TDM::installFilters` passes ranges only for KOATUU and schools.

The existing hash `Index` can't serve here, because it answers equality and not "starts with". I need an ordered index over a text column's strings, `OrderedTextIndex`, that returns the matching rows in stored order. Stored order matters because the visible order must equal what the full scan produces.

I build the index lazily, the first time a filter asks for it. Before building, I touch every row through `c.text(row, fSource)`, so cells still held as UTF-8 get converted and the index can compare the materialised `texts` in place. A range naming a column outside the stored fields, or one that is not textual, is a programming error, so it throws `DataError`.

Invalidation has to follow the hash indexes exactly. `writeStored` now drops both kinds for its column through a per-column `dropIndexes(column)`. The all-columns `dropIndexes` loops that over the stored columns. Previously it reset every entry of `fIndexes`, including calculated columns. I believe those never get an index, but that is worth a check.

The reverse map also needs care. Instead of reassigning it wholesale, `clearVisible` resets only the rows currently in `fVisible` (guarding indexes beyond the map's current size), then resizes the map to `fRowCount` and clears `fVisible`. The resize fills new slots with -1 when rows have been added and truncates when rows have gone. After a narrowed filter, the next rebuild then costs only what was visible, plus any growth.

I compute the candidates before clearing. That way a throw from the range or the index leaves the previous visible set intact instead of half-cleared. The admit step is shared between the candidate path and the full loop, so both record rows identically.

Edge cases matter too. Null codes and empty codes must never appear as candidates for a non-empty prefix. Duplicate codes spread across stored order must come back in stored order. A prefix that matches nothing must give an empty view. Refiltering with a different prefix, narrower or wider, must work because of the partial clear.

The tests should build a small table with unordered, non-unique codes, including a null and an empty string. For each prefix they should check that the visible ids equal the ids a full scan over the predicate would admit. They should check that the predicate is called exactly once per row in the range, and that `visibleIndexOf` agrees with position for every visible row. They should also cover the path with no range, and a refilter after changing the prefix. A further test should edit a code and then refilter, to show the ordered index is rebuilt rather than stale.